The simulated widget host is about to refuse user input to widgets that are not on screen, as a real window system does. The randomized nested-event sequence in the validation harness would then break. It deliberately clicks "the panel it opened on" after an exit or after something opened inside has hidden that panel. Those clicks stand for input that was already queued before the panel was hidden. They must still reach the plug-in's handlers, or the sequence no longer exercises the late-event paths it exists to cover.

In the random step chooser, case 4 and the exit-and-restart path of case 6 call ClickPanel(runsIn) on the panel the current question or dialog opened on. By then a host exit or a new start may have hidden that panel. Today the sim host delivers those clicks regardless of visibility. Once user actions on a hidden but alive widget come back marked `hidden` and change nothing, these steps silently stop driving the plug-in. That also applies to the clicks made while working every control. The test would keep passing while losing its point.

I don't want to weaken the host's new rule, and I don't want to change the general ClickPanel(const PanelControls&). That function also serves "the panel now" and the panel on screen. Those should follow the real rule, where a hidden panel refuses input. So I'm adding a small wrapper, ClickOnItsWay, that holds a sim::HiddenInputScope for the duration of one ClickPanel(panel) call and is used only at the two "the panel it opened on" sites. The scope nests, so it is harmless if a caller already holds one. It is RAII, so the exception to the rule ends as soon as the click returns. For that scope type the file needs the widget_events header. The neighbouring sequence runner's OldPanel act gets the same treatment. While here I'm also rewrapping the overlong line that picks a module control id.

A test should pin down two things. A click through ClickOnItsWay on a hidden runsIn panel still reaches the plug-in's handlers. A plain ClickPanel on a hidden panel reports `hidden` and leaves state unchanged.